The program opens its window and shows the title scene from the embedded module, but no music ever plays. The song embedded in the program should play through the sound device during the title. A build with no song, or a machine without sound, should still run silently.

Today PrepareMainSequence opens the window, prepares the note grid from embedded_module, builds the title texture when a GL context exists, and builds the title scene. The comment there already lists the intended order: set the music source, build the texture and scene, start the music, then read start_ms. The two music steps are missing. I could pass embedded_module straight to the player inside PrepareMainSequence. Instead I keep the source as its own global state, set right after PrepareNoteGrid, and a separate StartMusic call after BuildTitleScene. That follows the documented order and lets a test set the source directly.

StartMusic returns early when the size is not positive, which covers a build with no song. Otherwise it installs the SDL audio device and starts the module from memory. I ignore the result because a missing sound device should not stop the program. A test should check that a zero size starts nothing and that the stored pointer and size reach the player unchanged.